Idle worker threads in the thread pool notice new jobs only by checking the queue every 10 ms. For short jobs such as small downloads, that delay is most of the total time. A submission should wake an idle worker at once. A stop should still end idle workers promptly, and nothing should depend on polling.

Today an idle worker that finds nothing to do sleeps for a fixed 10 ms and then checks the queue again, so every submission can wait up to that long before it runs. I want the pool to own a manual-reset event, jobsQueued. It is set in submit under the lock, reset in nextJob once the queue empties, and reset in shutdown when the queued jobs are discarded. Workers then wait in waitForWork with MsgWaitForMultipleObjects on that event plus QS_ALLINPUT, so a posted WTM_STOP or WTM_RUN also ends the wait. A per-thread auto-reset event would wake exactly one worker, but it needs more bookkeeping. A manual reset wakes every idle worker, and the ones that lose the race just find nextJob empty and wait again. I keep the bound at 10 ms by default as a safety net and add setIdleWaitMs. The platform layer needs CreateEventA, SetEvent and ResetEvent, and its waits must accept events as well as threads.

The test sets the idle wait to INFINITE, so only the submission can wake anyone. It submits five jobs one after another to two idle threads and checks that each one runs. It then checks that shutdown still leaves zero threads. I still need to look at the worker loop itself, which presumably has to call waitForWork. A worker abandoned during shutdown stays parked in its wait, so the destructor closes the event only after shutdown.